The CLI's "now" and "time" commands keep their own copies of logic the desktop program already has: reading endpoint options, pulling option values out of the argument list, checking a whole-seconds timeout, and, in "now", a hard-coded Bismarck/KBIS default settings block. These copies can drift, so the CLI may accept or reject arguments differently from the desktop program, or start from different defaults. I want both commands to share the program's single option handling and default settings, with one timeout rule (whole seconds 1–3600), and to keep their current messages and behaviour.

Right now RunNow and RunTime each call cli::LoadCommandEndpoints, cli::OptionValue and cli::ParseTimeoutSeconds, which are CLI-local helpers. RunNow also fills a Settings by hand with KBIS for both station and MOS site, "Bismarck", English units and 46.8/-100.8 before it loads the settings file. Both commands then open a UrlRead, copy its Limits, set transferTimeoutMs to timeout * 1000, and write the limits back. Finally they spin cli::RunEventLoopUntil on a predicate with a deadline one second past the transfer timeout.

The desktop side already parses its own --read-timeout with a WholeSeconds check and hand-written "--name value" / "--name=value" handling. That is a third copy of the same rules. I am moving WholeSeconds out of the anonymous namespace and adding a shared OptionValue in the program options code, then rewriting TakeProgramOptions on top of it. That way desktop and CLI go through one parser. The CLI commands then call ConfigureEndpoints, OptionValue and WholeSeconds directly. RunNow starts from DefaultSettings() so its starting point is the program's default, not a private one. I still need to check that DefaultSettings gives the station, MOS site and units the CLI used to assume, or accept any change on purpose. The limits dance repeats in both commands, so I am folding it into cli::SetTransferTimeout. RunEventLoopUntil now receives the reader too, probably so it can deal with the in-flight transfer when the deadline passes. I need to confirm that helper's new signature and what it does with the reader.

I am keeping OptionValue's contract narrow and exact. A bare "--name" at the end of args returns nullopt, sets missingValue and leaves i alone. "--name value" advances i past the value. "--name=" yields an empty string. "--names" does not match "--name", because the character after the name must be '='. An empty or signed value then fails WholeSeconds, which takes digits only, so "--timeout=" gets the existing "wants whole seconds" usage error rather than being treated as missing. The "--units is English or Metric" check and all the error strings stay as they are.

The old cli:: helpers probably have no other callers once these two commands switch over. I should search for remaining uses before deleting them, and add the new includes for endpoints and program options to each command file.

Tests should cover OptionValue's cases: a separate value, "=value", "=" giving an empty value, a trailing bare option setting missing, and a longer option name not matching. WholeSeconds should accept 1 and 3600 and reject 0, 3601, "+5", " 5" and an empty string. For TakeProgramOptions, a trailing --read-timeout should still return "--read-timeout wants a number of seconds", and a bad value should return the quoted message. At the command level, RunNow with --timeout=0 and RunTime with a trailing --timeout should both produce the usage errors they produce today.